The game suites' headless fixture sets up and tears down the whole application by hand: a temporary config folder, the platform, text, preferences, muted sound, the resources folder, the main menu, mode registration and a controller. Other screen and controller suites repeat nearly the same start-up, clean-up and key or command helpers, and the copies have already drifted apart, for example in the order they shut things down. I want the game fixture to rely on the common application fixture, so that start-up, clean-up and input helpers exist in one place and behave the same in every suite.

Today HeadlessGame derives straight from testing::Test and does everything itself. SetUp makes a config folder named from the process id under the temp directory and points XDG_CONFIG_HOME at it. It then starts the headless platform, text and preferences, turns sound off, sets the resources folder, loads "MainMenu", registers the game and preferences modes and allocates a controller. TearDown reverses all of that, disposes the level set, unregisters ModeGame, ModePreferences and ModeLevelEditor, re-enables sound and deletes the folder. The fixture also has its own Key, which presses, releases and runs the clock for zero time, and its own Command, which injects a command and runs for zero time.

The problem is duplication, not a fault in any one test. ControllerTest has its own TearDown, Command and Stack, and it shuts the platform down before clearing the menu bar, where this fixture clears the menu bar first. The screen suites already have screentest::AppFixture for this job. Since ControllerTest is moving onto it and keeps calling Command and Stack, the fixture probably provides the controller, the command helper and the mode-stack view, and its clean-up probably covers what TearDown here does now. That includes disposing `set`, which this fixture no longer declares. I still need to check that AppFixture owns a `set` member and disposes it, and that it restores sound and removes the config folder.

So HeadlessGame becomes a subclass of AppFixture. Its SetUp shrinks to StartUp(false, true, false) plus the two resets that only a game needs: the sound request counts and the shared modifier word from WorldResetModifiers. I read the flags as asking for the game and preferences modes with no title object, as the header comment now says, but I must check their order against StartUp's declaration before I rely on that. Key stays, so the existing calls keep working, but it forwards to widgettest::Key so there is only one definition of a keystroke. I assume that definition also presses, releases and runs for zero time; if it differs, every game test that uses Key would see the change. Command goes away here, because the one the base class provides takes its place. The long include list shrinks to ScreenTestSupport.h and the game's own headers, which probably pull in the rest.

Some things need checking. A pid-based folder name only stays unique if AppFixture builds its folder the same way, or in some other way that separate test processes cannot collide on. The old clean-up unregistered ModeLevelEditor even though this fixture never registers it, and the base class's clean-up should be at least that wide. The gamepad suite now includes GameModeSupport.h and WidgetTestSupport.h, so this header must compile after either of them and must not define anything twice.

No new test is needed, because the existing game-flow and gamepad suites exercise this fixture. They should pass unchanged. What they must keep showing is that the game starts and plays under StartUp's configuration, and that leftover state, such as held modifiers, the sound counts and the config folder, does not leak from one test into the next.